Several source lines run past the project's column limit, and other places are laid out differently from what the formatter produces. The whole codebase should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this utility header, `is_hex_digit` is a single-line constexpr function whose body runs past the column limit. Its neighbours `is_ascii_digit` and `is_ascii_alpha` are short enough to stay on one line. The same kind of overlong line appears elsewhere: `std::upper_bound` calls with inline lambdas, the long bidi-class conditions, the ucschar and iprivate range checks in the URI scanner, and the `substr` calls in the hostname checks. There is also an odd `for (...;; )` spacing. None of these are logic problems. They are layout that disagrees with the formatter.

I'll rerun the formatter over every file rather than hand-wrap only the worst lines, so that the result is exactly what the tool produces and later runs leave it alone. In `is_hex_digit` I only move the body onto its own line. The expression, its `constexpr`-ness, and `hex_digit_value` below it stay as they are. Since nothing semantic changes, the existing tests should pass unchanged. What needs pinning down is that running the formatter afterwards yields no further edits.